The engine folder is one flat directory of unrelated headers: globals, program pictures, converter threads, convert rows and window tokens all sit side by side. That makes it hard to see what belongs together. Group the engine headers into topic subfolders, and keep every include and every comment that names a path correct.

This header holds the program icon paths and the small button pictures. It includes "engine/program_pictures.h". A comment in it also points readers to that file for the 32 x 32 start-button pictures, which the batch jobs switch. The reorganisation puts window-related headers such as program_pictures.h and main_window_token.h under engine/window. Shared helpers such as globals.h, file_helpers.h and text_helpers.h go under engine/common. Converter plumbing such as worker_threads.h and media_probes.h goes under engine/converter, and the convert row code goes under engine/convert. Here, the include path and the path in the comment both have to become engine/window/program_pictures.h. If only the include changed, the comment would send readers to a file that no longer exists.

Nothing in this header's declarations changes. The work is purely moving files. Every other file that includes the old paths needs the same kind of edit, including the UI sources, the edit and merge jobs, and the tests. The check is that the whole project and its tests build with no stale engine/ paths left. A search for "engine/program_pictures.h" and the other old flat paths should come back empty, and the job tests should still pass unchanged.